The zip reader tests check a wrong or missing password in one separate test, against a single archive built just for it. Meanwhile the main test already loops over several archive variants, some of them encrypted. The password refusal should be checked for every encrypted variant that test builds, not just one. The existing-file test is also hard to read: it compares SHA-256 digests, so a failure prints opaque bytes instead of the actual file content. I want these assertions folded into the main flow and the file checks made plain, with behaviour unchanged.

Right now `AWrongOrMissingPasswordRestoresNothing` zips its own `secret.zip` with `-P right`. It restores with "wrong" and then with an empty password, using `Restore::Existing::Replace`. It expects exit status 1, a failure message mentioning "password", and no `out/src/a.txt`. The parametrised test above it already builds each variant with a `name` and a `password`, lists it, and restores it with the right password. So the refusal path is covered for one hand-made archive only, while the encrypted variants in the main loop never see a bad password.

I'll move the check into that loop, just before the successful restore into `out`. For each of "wrong" and an empty `QByteArray`, and only when `password` is non-empty, I restore into the same `out` with `Replace`. I assert exit status 1, a failure containing "password", and that `out + "/src/a.txt"` does not exist. The order matters. A refused restore must leave nothing behind, and the real restore that follows uses `Skip`. If a bad password had written a partial `a.txt`, the later restore would skip it and the content checks would catch it. The existence assertion covers that directly. Using `Replace` for the refused attempts means an existing-file rule cannot be what prevents the write. Unencrypted variants skip the block, since any password would be ignored there. I also keep the failure text in the streamed message so a wrong wording is visible.

For `AnExistingFileIsSkippedReplacedOrKeptBesideTheRestoredOne`, the cases hold either "mine" or a precomputed `Sha256(src + "/a.txt")`. The assertion hashes the restored file and compares digests, special-casing "mine" by hashing it inline. That is indirect, and a mismatch shows digests instead of content. I'll store the expected bytes themselves: "mine" for Skip and KeepBoth, and the source text for Replace, which the fixture probably writes as "some text". I still need to confirm that literal against the fixture's `a.txt`. Then `readFile("out/src/a.txt")` compares directly. The case struct collapses to one line, and the `leftAlone` and KeepBoth sibling-name checks stay as they are.

After this, `Sha256` and the `QCryptographicHash` use may have no callers left in this file. I need to look at whether other tests still use them before dropping the helper or the include. The `readFile` helper is already used by the fixture's `writeFile` counterpart, probably, but I should confirm its signature takes a relative path the way `writeFile` does.

The tests should pin down four things. For every encrypted variant, both a wrong and an empty password fail with status 1, name the password in the failures, and write no `a.txt`. The correct password still succeeds afterwards into the same directory. For an existing file, Skip keeps "mine" with status 2 and one left-alone entry. Replace yields the archived text with status 0, and KeepBoth keeps "mine" beside a timestamped copy.